The per-URL lookup context checks every candidate key against the file's records even when the database carries a key filter that already says the key cannot be there. It also keeps its memoised keys in nested maps keyed by level, depth or address, and copies each record's parameter key before looking it up. IPv6 network lookups compute their prefix keys separately, outside the context. Lookups should skip keys the filter rules out, asking the filter at most once per key. Every key kind, including IPv6 prefixes, should be computed once per context. Matching a record's parameter keys should not need copies.

Today the context memoises host keys in host_keys_, a map from level to a map from depth to key, and address keys in address_keys_, a map from address to a map from depth to key. Both accessors return a const reference into those maps. The parameter keys live in a set that is filled lazily. To test a record, list_holds copies every 16-byte key out of the record into an md5_key_t and counts it against that set. No step asks whether the key could exist at all, so a database with a key filter gains nothing from it during the search.

I want a single place that knows, for every key the search might try, both the key and what the filter said about it. I'll replace the nested maps with one flat list of entries. Each entry holds the kind (host, address or IPv6 prefix), the level, the depth, an optional address, the key, and a three-state filter answer: unasked, possible or absent. A URL yields a small number of keys, so a linear scan over a list that mostly stays inline should beat allocating map nodes. A per-kind map would only bring the same allocations back. Matching compares kind, level and depth, and compares the address only when one is passed. Host entries are always looked up with a null address, so their empty optional is never read. Level and depth are clipped before the lookup, so two requests that clip to the same values share one entry. For IPv6 prefixes the prefix length is clipped to 128.

On top of that list I'll add the "to search" variants. They return the key, or nothing when the filter has answered absent. The filter is asked only while the entry is still unasked, so each key is checked against it at most once however many runs probe it. When no filter is attached, the key comes back unchanged. The plain host_key and address_key accessors stay for callers that just need the key, but they now return by value, because a reference into a growing list cannot be kept. IPv6 networks get the same treatment through a prefix-key accessor. That lets ipv6_networks_t::find go through the context instead of hashing on its own.

For parameters I'll keep a sorted, deduplicated vector. It is built by binary search and rotate as keys arrive, which is cheap because URLs carry few parameters. The accessor returns a span. A membership test takes a raw 16-byte pointer and compares it with memcmp, so list_holds can pass record bytes directly and stop at the first miss instead of counting every key. Its early exit when n is larger than the number of distinct URL parameters stays.

The callers have to change with this. The URL record search should take the address and host keys through the to-search variants and skip a run when nothing comes back. It is probably also moving from the group map to a flat run list. list_holds moves to the raw-pointer membership test. Tests that inspected host_keys() and address_keys() need one read-only view of the entries.

Tests should pin down the tried keys as (kind, level, depth, key) tuples after a failed find. With no host labels, only level zero should be tried. Parameter keys should come back as a sorted list equal to the expected set, with a positive membership test for each key and a negative one for an absent key. A stress case should mix many host, address and IPv6 prefix requests over two rounds, enough to pass the inline capacity. It should check that every key is right and that the second round adds no new entries.